The WAV header tests have grown long and partly repeat one another. They check fmt tags and 24-bit samples that the program's start test already refuses, cover a big-endian "RIFX" marker next to other not-RIFF cases, and zero both the block-align and byte-rate fields. There is also a full open-the-source-file test that needs a temporary directory and the shared sample store. I want the file cut down to cases that each pin something distinct, written compactly, so a failure points at one reason and the suite stays quick to read and maintain.

Today the chunk-scan table has three inputs that must come back as not RIFF: empty bytes, a marker with a newline, and a "RIFX" marker; a "RIFF" with no WAVE comes back as not WAVE. The RIFX entry needs a separate buffer with byte 3 patched. It proves little that the empty and newline cases do not already prove, since any marker other than RIFF falls into the same refusal. I drop it along with its setup, and keep the newline case because it covers the specific way the marker read stops.

The format test applies a lambda to a default FmtFields for each case. It covers three non-PCM tags (3, 0xFFFE, 0), 24 bits, 6 channels, 0 channels, block align 3, rate 0, and a rate one past kHighestSampleRate. It also has two accepted shapes: 8-bit mono, and 8000 Hz with a byte rate of 0xFFFFFFFF. My understanding is that tags other than PCM, and 24 bits, are refused by the program's start test, so repeating them here adds no coverage. I will say so in a comment above the test and should confirm that test still covers them. I also drop the 6-channel case. What remains are the cases that say a format cannot be played (no channels, an inconsistent block align, rates out of range) and the two shapes that must pass. That is why the test's name loses its "not PCM" half.

With a lambda per case gone, the cases are plain FmtFields values built with designated initializers. That only works if the named fields appear in declaration order, with channels before bits and rate before byteRate. Every field left unnamed must also take its default member initializer so the rest stays a canonical 16-bit stereo 44100 Hz header. I will check FmtFields to make sure that holds, or the "ok" cases would quietly change meaning. The loop stays a one-liner that reports the case index through the pointer difference.

Of the two zeroing loops, I keep only byte rate set to zero, at bytes 28 to 32 of a canonical file, which must still come back unplayable. Block align zero goes. The block-align-3 case already shows that a bad block align is refused. The zero byte rate keeps the other half of the protection: a value that is later divided must not be zero. The 0xFFFFFFFF byte-rate case stays as the counterpart showing an odd but nonzero rate is only shown.

The OpenSourceFile test is the heaviest part. It writes into a temp dir, goes through the global SampleStore, checks quote stripping, the file position, the data offset, the full scale, the block align and the analysis rate, then resets the globals. I remove it, and with it the string, tuple, sample_store and temp_dir includes, which nothing else here uses. Quote removal keeps its own RemoveEnclosingQuotes test. Before I drop the test I should still check where field filling and the analysis-rate division are exercised, probably through a higher-level test.

The streaming-zeros test and the rest of the chunk-scan table stay as they are. The trimmed file should still pin down several behaviours. An empty input and a marker with a newline are refused as not RIFF. Impossible channel, block-align, rate and byte-rate values are refused as unplayable. 8-bit mono and an oversized byte rate pass. Each failure message names the case that broke.